The program's lifecycle code (load, start-up sequence, close request and close) reaches straight into other areas' state. It sets link start values, hides the reconnect button, clears the Details grid, enables the run buttons, switches the setup to Standard mode and its panel, and stops the run timers, all with its own copies of that logic. Step-number comments like "// 3." tell a reader nothing. Each area should own its state changes, so the lifecycle reads as a plain sequence of named steps and behaviour does not drift when the same state is touched from elsewhere. Behaviour must stay exactly as it is.

At present programLoad writes the link's start values itself: faultCount, timeFactor, synthModel, unitName "Veltrix3", minFrequency 19.97 and faultFlag. It also sets life.setup.mode to None and life.run.state to Idle. runStartupSequence does more of the same. It hides panel.reconnectVisible and clears the Details grid rows 1 to 20, calling delayUnit(1, false) once per row, then empties rows 21 up to kDeviceGridRows. It flips seven run display button flags. It writes elapsedText through fmt::hhmmss(0), and it sets Standard mode, the panel visibility flags and the "STANDARD" label. mayCloseProgram and closeProgram each carry their own copy of how a run is ended and how the run timers stop. None of this belongs to the lifecycle. It is instrument, run, setup and results state, and other callers such as the report's results view already need the same steps.

I want each step to live next to the state it changes. The instruments area gets startValues, hideReconnect and forgetDeviceGrid. The run area gets enableRunButtons, endRunForClose and stopRunTimers. The setup actions get showStandardPanel, and the results area gets showElapsed. The lifecycle then becomes a readable sequence, and the numbered comments can become sentences that say why a step happens. I could have kept private helpers in the lifecycle file, but that would leave the logic owned by the wrong area and still duplicated where the report and results code need it.

Exact behaviour needs care. startValues covers only the link fields. In programLoad, the resets of setup.mode to None and run.state to Idle no longer happen. I have to check that both are already the default state at load, probably from construction, before I drop them. showStandardPanel must keep setting the mode to Standard as well as the panels, because updateModeCaption reads it right after. In the old code setuppanelVisible was set false in the statement chain and then true in the next statement. The new helper sets the three other panels false and setup true, which ends in the same state. showElapsed has to produce the same text as fmt::hhmmss(0). I still need to look at how the results area formats it.

The old close loop checked each timer pointer for null before disabling it. The new code calls starttimer, Clocktimer and statustimer directly, while stopRunTimers keeps the null check for the run's three timers. So I must confirm that those three lifecycle timers always exist by the time closeProgram runs, probably from being attached at start-up. If they might not, the guard has to stay. stopRunTimers also sets run.state to Idle, as the old close path did.

Including the results recording header and setup_actions brings in the new declarations. The removed local d and p aliases go away. forgetDeviceGrid keeps delayUnit inside the row loop, so events still run between rows during the search.

Tests should pin down the following. After programLoad the link fields and splash flags are unchanged. After start-up the grid rows are empty, the panel is Standard with only the setup panel visible and Label16 "STANDARD", and the button flags are enabled only when synthPresent. A close during an active run ends it with StoppedByUser and leaves the state Idle. Close disables every timer.